An empty song file currently fails with "Called Player->load() w/o data" rather than being reported as truncated, like other short files. Trailing bytes after a song's last instrument are caught, but the wording differs from the other fixed-length formats. Loader errors should be consistent and describe the file.

Player::load rejects any null data pointer up front. An empty file probably arrives as a null buffer with size 0, so it hits the "w/o data" guard even though it is just a zero-length file. I will make the guard fire only when data is null and size is nonzero. Then an empty file falls through to ByteReader, whose first u8() read reports it as truncated at offset 0. The null-pointer message stays for a real misuse, and the test for it has to pass a nonzero size, say 3.

For the trailing-bytes check I will not keep the Player-only "Song file ..." message. I will call the shared reader.expectEnd("its last instrument"), which is also used by the mesh, pose, sequence and phoneme loaders. That changes the message to "test.sim has 3 unexpected bytes after its last instrument". The tests should pin down the empty case, the new trailing-bytes wording, and the null-with-size message.